The mail component's receive and read calls return a loosely typed array of texts plus an error string. Callers must know element positions and strip prefixes such as a leading space from the sender. The component should return decoded, typed results and typed failures. The benchmark program that receives and reads mail should keep working against that interface.

Right now `receiveAndRead` calls `rcvMail` and tests `isArray()`. It then loops over every element of `*saved.array` and calls `readMail` with the field names "subject:from:date:body". A failed read counts as unread unless the element equals `saved.array->first()`. Element 0 holds the mailbox figures, not a file, so that comparison is an awkward way to skip it. It would also wrongly skip a later element that happened to have the same text.

`MailClient` is moving to `Expected`. `rcvMail` will return `Expected<QStringList>`, and `readMail` will drop the names argument and return `Expected<ReceivedMail>`. This caller therefore has to use `ok()` and `failure().reason` for the message. Instead of comparing each element to the first, I'll iterate `saved->mid(1)`, which says directly that only element 1 and later are saved files. An empty list stays harmless. The tests probably only need to pin the round trip: the element count, and a read result with decoded fields.